The option-parsing test for tcpflash-many builds its own argv array by hand and reads the error stream back through a fixed 1024-byte buffer. It also never checks that the temporary file opened. The test suite should share one way of faking a command line and reading back captured stream text, so that this test behaves like the others, cannot cut off a long complaint, and fails cleanly when the temporary file cannot be created.

Right now Parse puts "tcpflash-many" at the front of the args, makes a vector of char pointers into the strings, and passes them to ParseManyOptions along with a tmpfile for errors. To get the complaint back it rewinds the file and does one fread into a 1024-byte buffer. A longer complaint gets cut off without any sign. If std::tmpfile returns null, the null goes straight into the parser and then into rewind and fread. The same argv building and stream reading is copied across several test files, and each copy differs a little.

I'll switch to the shared CommandLine helper, built from the program name and the moved args, and pass its argc() and argv(). I'll read the complaint with StreamText, which probably reads the whole stream and not one fixed-size chunk. I'll add EXPECT_NE on err and return the empty Parsed early if it is null, so the test fails without crashing. Nothing after the complaint is read changes: the boards and imagePath are still copied out, and the file is still closed. I need to check that StreamText reads from the start of the file and does not depend on where the file pointer is after parsing. A test with an error longer than 1024 bytes would confirm that nothing is cut off.